When the history search stops on a draw and the user answers No, that draw stays in the header, but Previous and Next still step from the draw that was shown before the search. They should step from the draw the header shows. Also, while the "found, continue?" question is waiting, the progress bar should show how far the search has got.

In searchHistory the loop walks the records with its own step counter. It shows each draw in the date range through makeShownDraw and copies that draw's text into the header, but it never updates model.Position. So the header and the position Previous/Next use drift apart. The existing test even expects Position to stay at 2 after the search stops on the second draw. I'll change the loop to iterate by index, so the record's index is at hand, and set Position to it right after the draw is shown. That way, wherever the search ends (No, cancel, or the end of the range), Position matches the header. Setting it only when the search stops would miss the cancel and end-of-records paths, so I set it for every draw shown.

Before asking the question I'll call progress.report with index + 1. Without that, the bar lags one record behind while the dialog is open. advance keeps receiving the index, as before. In the test, the stop on the second draw should now expect Position 1. A new test should show the first draw, run the search so it stops on the second, and then check that Next and Previous step from there.